The monitor window has three gaps. The needle meters show a bare arc with no scale or numbers, so a reading can't be taken off them. When I tick a channel's symmetrize box, settings restored from storage don't always honor it: if only the other channel's positions were saved, the ticked pair comes back at zero with no range. And control actions (gain, offset, APD, flash) that arrive while another one is pausing mid-exchange run inside it instead of after it. I want readable, numbered meters, symmetry honored on restore, and actions taken strictly one at a time, with a repeated move of the same control using its latest value.

Today TMonitorMeter's paintEvent draws a 120° arc from 30 to 150 degrees and a red needle, and nothing else. There are no ticks, no numbers and no channel name, so the operator can't read a value. I want a pure function that takes min and max and returns mark positions as fractions in 0..1, with labels only on the major steps. Keeping it separate from painting lets me test it without a widget. It should pick round steps. For ±10.24 that means labels at -10, -5, 0, 5, 10 with minor marks in between. For ±1.024 the labels need one decimal. For a lopsided range like -0.04..0.1 the labels need two decimals. When min equals max it should return nothing. The meter also needs its name (drawn with " [V]") and a larger size to fit the numbers.

Actions in the monitor are exchanges over the link, and they can pause and wait. While one is paused, the event loop delivers more slider moves, and today those run nested inside the current exchange. I plan a small serial queue keyed by control. If something is already running, a new request waits. A waiting request for the same key is replaced, so it keeps the latest value and its place in line. A request for the key that is currently running is not merged into it; it queues behind it. I choose this over simply disabling the controls during an exchange because dropping a user's last slider position would leave the hardware out of step with the UI.

For the range store, RestoreFrom should apply each ticked symmetrize rule after loading the positions. That way a pair that was stored at 0 still comes out mirrored, at 1/-1, rather than with no range. I'll need to check exactly how the mirroring arrives at A's pair: the expected result is 1/-1 for A, while B keeps its stored 5/-5. I'll have to confirm that rule against the existing Symetrize code.

The tests should pin down the following. The ordering log for the queue is: gain A starts, then ends, then offset B' runs, then gain A'. Afterwards the queue is neither busy nor holding anything. For the meter, the labels and total mark counts should be 21, 21, 26 and 36 for the four ranges, every position should be inside [0,1], and the degenerate range should give no marks. For the store, a test should cover mirrored A from stored B. Elsewhere, SetScale should now update the meters and the decoder right away.